The form's startup tests cover more than startup. The special-mode test also checks the 150 boundary again, and a separate test about clicks before Start overlaps the Play test that covers ignored clicks after Reset and game over. Scoring, bands and the best score are moving out of the form into a model. The startup tests should cover only what loading the form shows, so each fact is tested in one place.

Today TheSpecialModeIsOfferedAboveOneHundredFifty loads 150 and expects mnuUra, mnuBlank2 and mnuRet hidden, then loads 151 and expects them visible. NothingReactsToClicksBeforeStart clicks Image1, Image3, Image6 and Image9 before Start and checks that score stays 0, Label2 reads "0" and no sound plays. UpdateScore and GameOver now hand cuts and the best score to the game model, and labels are updated through connections made in connectModel. So the exact threshold is a rule question, not a startup question, and I would rather it live with the rule's own tests. Whether those tests already cover 150 against 151 still needs a look before I drop it here.

I keep the 151 case and rename the test to say it is about a best score above 150. The before-start clicks move into the Play test, which becomes ClicksBeforeStartAfterResetOrAfterGameOverDoNothing and asserts that no sound plays. The score and Label2 checks don't go with it, since Label2 now follows the model's scoreChanged signal. If nothing else ends up pinning "no score before Start", that coverage is lost, so I should check.